Jobs like scan, fix, rebuild and identify give no overall account of what they did, only scattered messages and a closing notice. We want each job to hand its host a summary at the end, and the test host should keep it so tests can check what a job counted.

The test host in quorvane::testing records every message, file node and progress callback as a string event in events_, all guarded by mutex_. The JobHost interface is gaining a virtual outcome hook that receives a shared pointer to a const JobReport, with an empty default. The fake therefore needs an override so tests can see the report. Without one, the call would land in that empty default and be lost.

I'll store the report in its own member rather than flattening it into an event string. Tests will want to read the counts structurally, and keeping it out of events_ leaves existing event-order assertions unchanged. Access takes the same lock as the events, since a job may run off the test thread. Keeping only the last report is enough, because the interface hands it over once per job. The accessor may return null when a job never reached that point, and tests should account for that. A test should pin down that a finished job delivers a report with the right command and counts, including a cancelled flag when the job was cancelled.